The picture-drawing program only produces the shell's pictures: the navigation bar background, the tab icons, and the start-up background and badge. The halal status pictures (halal, haram, mushbooh, unknown) are not generated with them. They should be written into Resources/ in the same run, so every picture comes from one reproducible script.

Right now main chains save calls with && for the navigation background, the tab icons, StartupBackground.png and StartupBadge.png, and returns 1 if any write fails. The drawing for the four status pictures probably lives in StatusBlocks.h, which the app may share. I would rather include that header than copy its drawing into this file, so the app and the generator cannot drift apart. That header still needs a look to confirm the four functions return an image that save accepts.

I extend the && chain with BlockHalal.png, BlockHaram.png, BlockMushbooh.png and BlockUnknown.png. A failed write then still makes the program exit 1, and because && short-circuits, any saves after the failure are skipped. The header comment needs updating to cover the status pictures. The build setup behind scripts/make-pictures.sh probably has to be able to compile and find StatusBlocks. A test should check that one run writes all four new files into the folder along with the existing ones and that the exit code is 0.